The probe times how long the program takes to hand over its first frame (the "handover_ms" figure) by watching X damage events. Those events are only read when the probe's own Qt thread gets around to them, and that thread is often busy at exactly the moment a frame reaches the server. The measured handover then includes the probe's own delay, not just the program's. The probe should time each damage event by when it arrives at the connection, whatever its main thread is doing. Shutting the probe down must still be clean and must not hang.

Today Watching puts a QSocketNotifier on the damage connection's fd. When it fires, read() drains the queue with poll_event() and passes each event to the callback, all on the Qt main thread. ProgramProbe then reports handover_ms as the gap between fires_at_ and e.at. The notifier only fires when the event loop runs, so if the main thread is busy (starting the app, laying out a form, anything) the event sits unread. Its timestamp is probably taken when it is decoded, so the delay ends up in the number. Keeping the notifier and trying to stamp events faster does not help, because the notifier itself runs on the busy thread.

So I want a reader thread whose only job is to block on the connection. It needs a blocking wait_event() on DamageWatch, backed by xcb_wait_for_event. Each event is decoded right there, so it gets its arrival time. The thread pushes it into a mutex-guarded vector and queues a call to read() onto the main thread through a plain QObject receiver, with Qt::QueuedConnection. read() swaps the vector out under the lock and hands the events on in order. That keeps the callback, and so ProgramProbe's state, on the main thread, and no locking spreads into it. xcb allows one thread to wait while another sends requests, and the probe still sends requests through watch(). I want the header comment to say that.

Stopping is the awkward part, because a thread blocked in xcb_wait_for_event has to be woken. A close_for_reading() that does shutdown(fd, SHUT_RD) makes the wait return nothing, the loop ends, and the destructor can join. Member order matters. reader_ is declared last so the mutex, the vector and the receiver exist before the thread starts. The join in the destructor body runs before any of those are destroyed. Queued calls still pending when receiver_ dies are dropped with it, which is fine. The includes change too: <mutex> comes in and QSocketNotifier goes.

I'm also adding a temporary tlog trace that prints fires_at_ and the event time when the first damage on main_id_ is seen. That lets me compare the two directly. To check the fix, a test should keep the main thread busy across the first frame and confirm that handover_ms stays close to the real arrival gap. It should also confirm that events still reach the callback in order, and that destroying the probe returns promptly even when no event ever comes.